Growing the prime table is slow and blocks the program. Each automatic growth reads liste.txt and computes primes one by one through Suiv, which can only be stopped with Ctrl-C. The listing with ranks drives that same loop itself. Growth should be quick and should not hold up the user. The listing with ranks should still be able to take the table past the end of liste.txt, either up to a given rank or up to the first prime above a given value.

Today the header promises that each growth routine reads liste.txt and steps through Suiv until the last prime clears the bound, stopping at rang_fichier or on Ctrl-C. The listing with ranks does not use these routines. It runs its own loop, with a CibleTable guard around Suiv, until np reaches K or the last prime passes -K. That walk is the slow part.

The table's final rank can be found without the table at all. For a bound B it is pi(B) + 1, which primecount gives, and the prime at that rank is the first prime above B. So each routine now works out that rank and hands it to a background filler that sieves the table with primesieve.

I am adding grandir_au_rang and grandir_au_dela to the header so the listing calls them instead of looping itself. These two are not capped at rang_fichier. The automatic growths are capped: a bound at or beyond the cap's prime aims for the cap itself. I also need to say that the work goes on in the background. Callers that read np or Nprem, such as the listing screens, must wait for the table first.

Tests should pin down a few things:
- the rank and last prime reached for a bound, including when the bound is itself prime;
- that automatic growth stops at the cap;
- that growth to rank R and past V give the same table the old Suiv loop built.